The logbook's load and save code cannot be built or tested on its own. It calls straight into the contest module (next serial number, multiplier tracking), the awards module and a layer of UI helpers. It also reads and writes a scattered set of globals. Anything that links the logbook, including its own test fixture, drags in all of that. The goal is for loading, reading and saving QSOs to depend only on the logbook's own state and on common prompt and screen services. Contest, award and screen work should still happen exactly as before when those modules are present.

Right now LOADLOGBOOK, READQSO, SAVEQSO and the helper askOperator work on loose globals: QsoCount, QsoBuffer, CallIndex, LogName, LogFolder, NoteCount, LastBandCode and more. Alongside those they use shell flags such as PromptOperator, cancelFlag and contestMode. For every visible effect they call ui:: functions: splash, holdTick, showError, showMessage, getAnswer, setScreenBusy, setActionCode, drawLogHeader and updateMenuStates. The file also owns askNextSerial, which reaches into contest::NextSerial, and the load reads contest::MultiplierCount and, during the loop, calls contest::MULTKEY and CHECKNEWMULT for each record. SETAWARDFILENAMES ties the file to awards as well. Because of these edges the logbook cannot stand without the contest, awards and UI code.

My plan is to move the logbook's data into one book object. The shell flags will come from grouped objects: settings for user preferences, loop for runtime state such as cancelFlag, FullRedraw, ScreenBusy and tickHoldOff, and editor for ActionCode. Dialogs will go through prompt::ask, error and message, with an Answer enum and box icons in place of the bare 48 and 32 and the 1 or negative return codes. I could move the contest and awards code into some shared place, but that would only relocate the coupling. Instead, anything that belongs to another module goes through a links table of callbacks, called through callLink when it is set: askNextSerial, openAwards, drawLogHeader and updateMenuStates. Multipliers use startMultiplierCount and countMultiplier. The contest module registers its own hooks, so the logbook no longer includes contest headers. askNextSerial moves out of this file entirely.

Some behaviour has to stay the same while its owner changes. The old askNextSerial returned early when NextSerial was 0 or contest mode was off, set the serial to 1 when there were fewer than 2 QSOs, and otherwise offered the last serial sent plus one. I will only call the hook when in contest mode, so the NextSerial check and the QSO-count rule have to move along with the hook. Multiplier tracking used to depend on MultiplierCount > 0 and called resetWorkedMultipliers. It will now be tracked only in contest mode, and only if startMultiplierCount exists and returns true. That hook is probably where the reset belongs now, and I still need to check that the contest side does it. countMultiplier also gets a null check inside the loop.

For the UI mappings, setScreenBusy(true) and setScreenBusy(false) become ScreenBusy values of -1 and 0. holdTick(999999) and holdTick(0) become writes to tickHoldOff. The splash becomes MOUSEHOURGLASS plus SPLASHBOX, closed with SplashBoxHide and MOUSEARROW. The deleted-QSO notice uses PROGRAM_TITLE instead of a hard-coded "Win-ZOL* 1.00". In askOperator, a cancelled prompt still sets cancelFlag to -1, and only a Yes switches the operator and sets ActionCode 9001.

The rename to book.* reaches past this file. It affects the logbook's other files (MERGELOG, the recent-logs code that now lives under logbook, AWARD_FILE_EXTENSIONS), the log screen and the test fixture. Each reference has to move, or the build breaks. The fixture should register links stubs and the chooser through its own hooks instead of the old ui layer.

The tests should pin down a few things. Opening a new, wrong-sized or good logbook must give the same book.QsoCount, LogName and LogFolder as before, and a refused file must stay untouched. A load with no links set must not crash. A load in contest mode should run the serial and multiplier hooks, and a load outside contest mode must not. Saving the first QSO should fire updateMenuStates exactly once. A failed write must leave QsoCount and CallIndex unchanged and report the error through prompt::error.